The test that checks a sound stopped while still loading never plays in place of a later one is unreliable and tests the wrong thing. Its helper process sometimes aborts on exit inside the sound server's library, failing a run that found nothing wrong. Its two cases, one busy and one with a pipe, only catch the bug if a descriptor number happens to be reused. The test should check directly that a stopped sound's data stays open until its load can no longer come, that the device closes everything when it ends, and that the third sound plays as itself.

Today the parent test loops over two cases, "busy" and "pipe". For each it starts a helper process on a private sound server and passes the case name in the environment. The helper plays three sounds in quick succession and waits for a stream to reach the server. It then compares that stream's format with the third wave's. The parent accepts the run only if the helper exits with code 0 and its output contains gtest's "[  PASSED  ] 1 test". The busy case sleeps after the first sound. The pipe case opens a pipe just before the third sound, hoping it takes the first copy's freed descriptor number so that a late load of the first reads the pipe and stalls Qt's only loader thread.

Both cases test the hazard from the outside. They depend on the kernel handing a freed number back at the right moment, and on the second wave lasting 30 seconds so that its load is still running when the third is asked for. The fix on the device side keeps a stopped sound's copy open until no load of it can still come. After that, a number can no longer be reused under a pending load. So the cleaner check is the invariant itself. Right after the first play, exactly one copy is open. After the second play, that same copy is still open. After the device is destroyed, none is open.

I can find the copies without touching the device's internals. I walk /proc/self/fd, keep the links whose target contains "memfd:orvanta-sound", and collect their inodes with stat. Inodes matter more than descriptor numbers because a number can change meaning while the inode cannot. A failed directory walk or read_symlink is reported through an error_code and just gives fewer entries. A broken walk would then show as a wrong count, not a crash.

The busy sleep comes after both the first and the second sound. That gives Qt's loader thread time to read each one while no events reach its player. The first sample therefore stays in Qt's cache, and its load has already ended by the time the second is played. With that, the second wave no longer has to be long, and one second is enough. The pipe case is dropped. An open copy makes the number reuse it relied on impossible, and a pipe left in the helper could still hang it.

The exit problem needs its own fix. Qt's sound engine ends during static destruction, where the server's library now and then aborts. So the helper prints a fixed verdict line only if HasFailure() is false, flushes stdout, and calls std::_Exit(0). Gtest's summary never prints in that case, so the parent looks for the verdict line instead. That also means the exit code says nothing, and the parent no longer checks it. The device lives in its own scope so its destructor runs before the final check that no copies remain.

What the test pins down is three things. A sound stopped while loading keeps its file open. The device closes every copy when it ends. The third sound reaches the server in its own format. The hang guard stays, and the parent still adds "the helper hung" to the output when the time limit runs out. The device code has to actually hold the copies open, and that still needs a check against this test.